When there are more document windows than fit in a single column at their smallest height, tiling them horizontally stacks them past the bottom of the document area. Tiling vertically in a narrow area does the same off the right edge. The document area has no scroll bar, so those windows cannot be reached.

Tiling should keep every window inside the area. When one column (or one row) cannot hold them all at the least size, the windows should spread over as many columns or rows as needed, in list order and as evenly as possible. When even that grid is full, further windows should start again at the first place instead of leaving the area.

Today TileHorizontal splits the area's height among all windows and clamps each share up to minOuter.Height. Each window gets the full width, and the windows are stacked by a running top. With enough windows the clamp wins and the tops march past the bottom; the old test even asserted that. TileVertical mirrors this along the width. The cause is that the code has only one line to put windows in, so once the least size is reached there is nowhere to go but outward.

Both directions are the same problem with the axes swapped, so I'll write one helper, TileLines, in an anonymous namespace. It takes the length along the line, the breadth across, and the least size on each axis. How many fit per line is along / minAlong, and how many lines fit is across / minAcross, each kept to at least 1 so a tiny area still yields one slot. The lines needed are the ceiling of count over perLine, capped at maxLines. The placed count is the smaller of count and lines × perLine. I'll do that arithmetic in int64 so a huge count or a one-pixel least size in a 2^30 area can't overflow. Split then shares the breadth across the lines and the placed windows among them, so the extras go to the first lines. Each line splits its length among its windows, still clamped to the least sizes. Windows beyond the grid reuse the rect at index i % placed, which brings the next ones back to the first place. TileVertical passes width and height straight through; TileHorizontal passes height as the along axis and swaps each result back. I'd rather do that than write two near-identical loops, because the grid and wrap logic is subtle enough that I only want it in one place.

There are some edge cases to handle. A count of zero returns empty in both callers before the helper runs, which also keeps placed non-zero for the modulo. Negative areas clamp to 0. In that case perLine and maxLines become 1, so everything stacks at the origin at least size, and that rect can still exceed an area smaller than one window. The header promise is therefore limited to areas that hold at least one window. A count that exactly fills one column stays a single column at full width.

The header comment needs rewording. It must drop "they then run past the area" and describe the extra columns or rows and the wrap back to the first place. The old overflow test has to go.

Tests should pin a realistic case, such as an 1160×800 area with a least size of 40×60. I'd check the exact rects at column boundaries, that the uneven split gives 13 and 12, and that 13 windows stay one column. A helper should assert every rect is inside the area, at least the least size, and non-overlapping. I also want a full 300×100 grid where windows 12 and 13 equal 0 and 1, and a huge area with a one-pixel least size to catch overflow. An integration test with many sessions in a small window should also cover the menu commands.